The FIFO-swap load test puts a single 30-second hang guard around all 5000 loads. On a slow or busy machine the whole loop can hit that limit even though no single load ever waits, so the test fails for no real fault. The test should fail only when one load actually hangs.

Today the test creates one HangGuard(30, …) before the loop. It then runs 5000 iterations, and in each one a fresh StratMapDocument loads a path that a PathFlipper keeps swapping between a regular file and a FIFO. The guard therefore bounds the total time of all loads. What the test is meant to show is that no single load blocks on the FIFO waiting for a writer. Tying the budget to the whole loop mixes up the speed of the machine with a hang. The same mistake sits in the chosen-file reader test and the file-icon test, which are being changed the same way.

The fix is to move the guard into the loop body. It then covers one iteration: the load and the check that any error says exactly "Access(2) denied to 'StratMap.txt'. Not a regular file but a FIFO." Each iteration gets its own 30 seconds, so a real hang still trips the guard, while a slow machine no longer does. I'd rather scope the guard per load than raise the shared limit, because any fixed total budget breaks again on a slower runner. I'll add a short comment saying that each load, not the many, is what may never wait.